Model code still opens the printer-font dialog and the comments editor directly as widgets, so tests cannot drive those forms and the model layer depends on widget code. These forms should open through an injectable seam, the way prompts already go through the prompter. That keeps the model code free of widgets and lets tests script each form.

MeetWorkspace is built from a Prompter alone. The forms that model code opens are not reached through any injected object, so the "Set Fonts for Printers" dialog and the comments editor are probably created inside model classes like clsPrinters and Comments. I am adding a Forms interface with one operation per form. The workspace takes it next to the prompter, and the program installs a widget implementation. I prefer this to piling form calls onto Prompter, because messages and modal forms are separate concerns. Once the workspace's models become a MeetContext, the accessor changes from models() to context().

Every place that builds a MeetWorkspace or Rivo6 now has to pass a forms object. That includes this crash-safety child process, which builds a replacement meet. A ScriptedForms next to the ScriptedPrompter is enough there, since that path opens no forms. Tests should pin two things: clsPrinters::setFonts opens its dialog through the forms it was given, on itself, and a wrapper made without forms opens nothing and does not throw.